The shared HTTP accept loop has no way to stop gracefully. Once it is running, its connections cannot be asked to wind down, so the admin server has to keep its own accept loop and connection bookkeeping just to drain on shutdown. Callers of the shared server should be able to serve under a graceful stop, while existing callers keep working unchanged.

Today `serve` accepts on the acceptor's executor, gives each socket its own strand and spawns `run_session` with only the router and options. Nothing that comes from outside reaches the session after it is spawned, so a caller cannot tell live connections to finish their current exchange and close. The admin server gets around this with its own loop, a map of weak connection pointers, and `close_if_idle` on shutdown. I want one drain object that every session joins. Then the admin server can call `start()` on it, close the acceptor, and use the shared `serve` instead of duplicating it.

I'll add a `std::shared_ptr<Drain>` parameter to `serve` and pass it straight into `run_session`. Null means no drain. Dropping the default from the four-argument form would break current callers. So the header gets an inline overload taking router and optional options, which forwards `nullptr`. Apart from that the loop stays as it is: the retry policy, the strand per connection, and the "http accept failed" error.

`run_session` must accept a null drain, and the session code needs a proper look for how it notices draining between requests. Tests should pin down that sessions spawned under a drain finish once draining starts and that the three-argument call still serves normally.